The motion search's grid scan spends too long on candidates that cannot win. For every candidate velocity it sums the full block SAD over every distance, and only afterwards compares the total with the best cost found so far. Most candidates exceed the running best early, so much of that work is wasted. The search should give up on a candidate as soon as it is clearly no better than the current best, and it must still choose exactly the same velocity and cost as before, because results have to stay bit-identical.

Right now velocityCost checks that every block stays inside its image. Then, for each distance k from 1 to depth, it adds two block_sad::sad calls over the whole block, one against prev at minus k times v and one against next at plus k times v. It writes the sum to *cost and returns true, and the tryPoint lambda in searchGrid keeps the candidate only if c < best. Nothing lets the scan stop early.

I want to pass the limit in, which at the call site is best, and stop as soon as the partial sum reaches it. This gives the same result because every SAD term is a non-negative exact integer, and a double holds those sums exactly. Once a partial sum is not below the limit, the full sum can't be below it either. Stopping once per distance would be too coarse, since a big block at depth 1 would still be summed in full. So I'll cut the block into bands of kBandRows rows (32), add up every distance for one band, and check against the limit after each band. Reordering the additions this way doesn't change an exact integer sum. Per-row checks would call sad too often on short rows. Bands keep each call large enough for the vectorized row code to pay off.

There are edge cases. With an empty block the cost is 0, and the function has to report "better" only if 0 < limit, which keeps the old strict c < best behaviour, including ties where the first point found stays. I'm writing the test as !(sum < limit) so that a NaN or infinite limit behaves the same way the old comparison did. The last band is shorter when the height is not a multiple of 32. The band's row offset is y0 + b0, computed in int64_t just like the displacement arithmetic. The bounds check still runs first, before anything is read. Since the function now returns false both when a block goes out of bounds and when the limit is reached, tryPoint drops its own c < best check.

Tests should confirm that searchGrid picks the same velocity and cost as a brute-force full-sum search. They should cover heights below, equal to and just above a multiple of 32, several depths, ties between candidates, and an empty block. A direct test of velocityCost should also check that with an infinite limit it returns the exact full sum.